The goals editor's state object cannot be given its user controller from QML. It only has a parent-taking constructor, and the controller is only forward-declared. QML screens therefore cannot hand the editor the profile it should start from. The editor should take the user controller as a required property, so the fields start from that profile.

Today EditGoalsScreenState only forward-declares UserController and has a single constructor taking a parent. Whatever sets m_user has no public, property-based way in, so a QML instance cannot be told which controller to use. The other screen states (personal details, settings, username sheet, add-friend, weight records, friends group) need the same thing. I want one pattern across them: a REQUIRED Q_PROPERTY user with a getter and a setter. That way QML is forced to supply the controller at creation. I also add a constructor that takes the controller for C++ callers and tests. The parent-only constructor stays because the QML engine needs it.

Using the pointer type in Q_PROPERTY means moc needs the full type, so I include controllers/UserController.h instead of forward-declaring. setUser cannot be a trivial inline assignment. The fields start from the profile, so setting the user has to (re)load targetWeight, calories and the rest, probably also emitting fieldsChanged. A test should set the user on a default-constructed instance and check that the fields match the profile. It should also check that both construction paths give the same state.